Saving or printing a pane's listing takes its folder path from the path box as it reads now. If the user has typed a different path there but not listed it, the saved file names the wrong folder. Opened again later, it makes the rows look as though they belong to that folder. A saved or printed listing should always name the folder its rows came from.

Today M1Save_Click and printedListing read LVPATH[pane]->text() directly, so an edit the user has not yet listed ends up in the header. PaneRowsFolder already records shownText, the box's text when the rows were put in the pane. But GetListing only calls set() when PaneFolder[pane] is non-null. M1Open_Click uses clear() when savedListingFolder finds nothing, and clear() empties the shown text too. So after a failed listing, or after opening a file whose path line names no folder, the shown text would be stale or empty. I'll change RowsFolder::set to take a std::optional<NativeString>. GetListing then always records shownPath, with no folder when the listing failed. M1Open_Click passes savedListingFolder's result straight in.

A new rowsPathText(index) returns shownText. When that is empty, meaning the pane has had no rows yet, it falls back to the box's text. Save and print both use it. A test should type another folder's path into the box, save, and check that the file's first line still names the listed folder, "a".